Tests that need to corrupt a database file or compare two database files have no shared way to do it. Page-damaging code exists only as a private method of the safety data test fixture, so other test suites would have to copy it. No test can capture everything a file holds in one comparable list: each table's definition, its rows read on every index, and the integrity check result. Both should be general test-support helpers, usable from any suite, so that recovery and round-trip tests stay short and consistent.

Today DataTest::damagePage opens the file read-write, requires more than three 4096-byte pages, seeks to the given page (a negative number counts from the end) and overwrites that page with a fixed byte pattern. The page-size constant sits in an anonymous namespace in that test file. Nothing there is specific to DataTest. I want to move the body into the dbtest support file next to dumpRows, declare it in the support header, and turn DataTest::damagePage into a one-line forward so existing callers keep working. The noise pattern stays deterministic so failures reproduce. Because the helper uses gtest ASSERT macros, it has to return void, and an assertion failure returns only from the helper, not from the calling test. Callers may want to check HasFatalFailure afterwards; I'll note that instead of changing the behaviour.

For dumpDatabase I open the file through its own Workspace in a mode that passes the password. I walk tableNames and, for each table, write a line with its attributes, its properties and one line per field (type, size, required, allowZeroLength, default value). Each index gets a line with its name, fields and flags, followed by dumpRows on that index, so ordering problems in any index show up as well as missing rows. The list ends with integrityCheck. I close the database and the workspace before returning, so the file is not locked when the caller reopens or damages it.

Properties come out in whatever order the engine reports them. Comparing two dumps is therefore meaningful only between files produced the same way. The header comment should state what the dump covers. A quick test should check that damaging the last page with -1 changes the dump, or that it makes the integrity check report a problem.